Passing an explicit missing value for a wildcard (open-schema) field that has a default does not yield the default today. The value is sent through normal value handling instead. It should behave as if the key were absent and take the field's default, the same as other field paths do.

In `open_plan_route`, every pending key/value pair collected for the wildcard field goes straight to `funnel_value` with the field's meta. The explicit missing sentinel therefore reaches validation or transformation as an ordinary value and never reaches the default-filling path. Elsewhere, constant fields ask `drop_if_default` and `open_fill_value` asks `stands_for_default`, and when the value stands for the default they treat it as absent. I want this route to agree with them. So for each pair I call `stands_for_default(m, value)`, return `error` if it fails, and when it answers true I call `missing_fill` with the field's validation flag, value spec, `allow_partial`, the key, the root path and `inplace`. Otherwise I keep calling `funnel_value`. The result still goes through `set_if_changed`.

`stands_for_default` is cheap: it only runs the missing check when the field has a default and the value's type is not one the field takes exactly. Fields without a default are unaffected. A test should set a wildcard key to the missing value and check that the default is filled in. A second test should cover a field with no default, where the missing value is handled as before. A third should make the missing check raise and confirm the error propagates.